Bells from MP3, AAC and WMA files ring audibly late. Those files carry a short, quiet pre-echo before the first sound, and we keep it instead of cutting it like true silence. A prepared bell also gains little from being prepared. It is reopened from scratch at play time, because a sound held paused on PulseAudio used to come out seconds late. We want a prepared bell to start the moment it is played, with its first audible sample first. We also want AAC and MP3 played without pulling in libav's heavy plugin, whose memory cost only WMA should pay.

Right now the device cuts leading silence only down to kSilenceLevel, which is 16/32768, about -66 dBFS. That is stricter than what lossy encoders leave behind. A file without gapless information decodes to some 20–45 ms of pre-echo at roughly -47 dBFS before a tone at -12 dBFS. All of that lies above the threshold, so it counts as sound and reaches the output first, and the bell is heard late. I'll raise the level to 0.01, which is -40 dBFS. That is still far below any tone meant to be heard, and kMaxLeadingSilence still caps the cut at a second, so a long, deliberate quiet start is left alone.

The prepared path is the bigger issue. handle() currently treats a play of the prepared file like any other: it closes and reopens from READY. The comment there says PulseAudio never resumed a stream held paused for seconds. I now read the cause differently. pulsesink and alsasink derive from GstAudioBaseSink and keep time by their own clock, which runs from when the output opened. A sound held paused for seconds is therefore scheduled seconds late, with silence played first. If I turn sync off on those sinks, a held sound starts as soon as the pipeline goes to PLAYING, and the output's buffer still paces it. So I'll walk the audio sink bin recursively, set sync to FALSE on every GstAudioBaseSink, and record the largest buffer-time. Doing this is better than reopening from READY, which throws away most of what preparing was for.

Turning sync off has a cost. End-of-stream then arrives while the output still holds up to buffer-time of sound, so parking at that moment would cut the tail. I'll keep m_playOutAfterEnd from the sink walk. When the end arrives while Playing and that time is nonzero, I'll note m_endedAt and report the end only once that much time has passed. This needs the position poll to keep running after the bus end. I should check that it does. m_endedAt must also be reset in close(), so a stopped or replaced sound never inherits a stale end. A sink with no buffer-time, or a fakesink or filesink output, returns zero and behaves as before.

startPrepared handles a play whose path equals m_prepared, as long as the playbin and probe exist and the file is still non-empty. It takes the new generation and sets the playbin to PLAYING. The first buffer already went through the output probe while the sound was held. So I re-arm awaitingFirstBuffer, and the start counts when the next buffer arrives. If the state change is refused, the device fails and rebuilds, the same as a fresh open. Because a prepared play now returns early, the old publishPrepared call at the end of handle() goes, and the header comment on prepare() changes to match.

For decoders I'll give faad the same raised rank as mpg123audiodec. libav's plugin maps many libraries and a lot of resident memory, and only WMA needs it. faad also drops the AAC encoder's priming on its own, which helps onset too. The initialise() header comment needs updating to match.

The test should write a WAV with a -12 dBFS tone after a lead-in. One lead-in is 200 ms of digital zero; the other is 30 ms at level 150, near the -47 dBFS pre-echo. Both should run unprepared and prepared through a filesink output, and the check is that the first sample written sounds. A check through a real sound server that a held prepared bell starts on time, and that its tail is not cut, would be worth adding as well.